The backup of the data folder's "*.dynamic" files opens each entry by path and follows whatever it finds. A link, a second name of a file elsewhere, a pipe or a device among the data files is read into the backup, or stalls it. One unreadable file fails the whole copy. The backup should copy only ordinary files that belong to the data folder, skip everything else and still complete.

Today CopyDataFile calls ::open on the source path, which follows links and blocks on a pipe until someone writes to it. It creates the target with O_CREAT|O_TRUNC, so it writes into whatever already sits at that name. SyncFolder reopens folders by path. I plan to hold the data folder and the new backup folder as TFolderHandle objects and open each entry by its own name relative to them. CopyDataFiles then takes two handles, and the header only needs a forward declaration. An entry that is a link, a second name, a folder, a device or unreadable (ELOOP, EMLINK, EISDIR, ENXIO, EACCES, and ENOENT as before) is passed over rather than failing the backup. The copy is created exclusively in the fresh backup folder, and that folder is never a link. Other data-folder writers, such as Touch and the transaction tail, move to the same handle.

The existing tests hold the copy open with a fifo, which will now be skipped. I therefore add SetBackupFileHook, called on the worker just before each file is copied. It is guarded by a mutex and copied out before the call. Tests should check that linked, hard-linked and unreadable entries stay out of a completed backup and that a pipe no longer stalls it.